Feed messages can carry a meta tag with http-equiv, such as a refresh or a cookie setting. When the message is displayed, that tag acts on the page showing it: it can redirect the viewer or set cookies. The filter that cleans message HTML should stop this.

isUnsafe decides attribute by attribute what gets dropped. Today it drops any name starting with "on" or with "=", and srcdoc, all compared case-insensitively. Every other name goes on to a URL check. That check returns false when the attribute has no value or is not a URL attribute. http-equiv is not a URL attribute, so it always survives, and a meta refresh passes through with its content intact.

The simplest fix is to add http-equiv to the names rejected outright, compared case-insensitively like the others, so HTTP-EQUIV is caught too. I could strip the whole meta tag instead, but the function works on attributes. Without http-equiv, the leftover content attribute does nothing, so dropping just the attribute fits the existing approach. A test should feed in an uppercase HTTP-EQUIV refresh and expect the attribute gone while content stays. It should also expect the doubled space left behind, where the srcdoc row leaves a single one.